On the documents settings page, the two long questions (whether to show charts, and the one tied to MijTonen) are laid out as a label with the yes/no answer pushed to the far end of the same row. The answer ends up far from its question and is hard to pair with it. The answer is also not tied to its label for keyboard use or accessibility. These questions should read the way the alignment question does: question text above, answer directly beneath. Each label should also point to its control.

Right now the constructor of SetupDocumenten builds each of these questions as one row. The label takes width 0 and the jnGrafieken or jnMijTonen control sits at 1455, so the answer is pushed to the end of the line. The comment says this was done because the question text is too long for the label column. The alignment question just above already uses a different pattern: a line for lblUitlijning with RowLayout::LabelHeight, then a row for its options. I'll follow that pattern. Each question becomes a LabelHeight line, with the answer on its own line below it. I'm not widening the label column or using field(), since the comment says these texts don't fit there. Matching the existing alignment layout also keeps the page consistent. I'll also call setBuddy on lblGrafieken and lblMijTonen so that a mnemonic or screen reader links each label to its control. This needs no change to the bind calls or the value conversion for jnGrafieken.

The page gets two more lines, so it becomes taller. Whether it still fits without clipping probably needs a look at the page or dialog height. The margin fields after these questions move down but otherwise stay as they are. The comment above these rows needs rewording to describe the new layout. A test should check three things. The labels' buddies are the matching yes/no controls. Each answer sits below its question and doesn't overlap it. Toggling each control still writes GrafiekenTonen/GrafiekenNietTonen and MijTonen as before.